Three keyboard and state problems in the character wizard window need fixing. Rolling a new character keeps the choices and ticked boxes made for the previous one, so Continue can be enabled before the user has chosen anything. Pressing Return while a radio button or the home tech level popup has focus can act on that control instead of pressing the page's Continue. When the focused control is hidden or disabled, focus can fall into the name field with all its text selected, so one keystroke wipes out the name. Each new roll should start every page's choices fresh, Return should always press Continue, and focus should stay on the page.

The window-flow test for a failed draft currently expects the college radio button chosen before the draft to still be checked after the next Roll, and expects CollegeButton to be enabled. It treats that carry-over as intended ("selections persist"). That is the wrong behaviour. A new character should choose afresh, and leftovers such as a selected Muster Out or a ticked transfer box make no sense for someone just rolled. Probably the wizard's roll step has to put every page's ChoiceSet, Continue flag and check box back to its starting state, leaving only page 0's choices enabled. I will flip both assertions in this test to expect an unchecked button and a disabled Continue.

For Return, the main window already sends the key to the page's Continue. Some desktop styles, however, let a focused radio button or popup consume Return on its own, by clicking the radio or opening the menu. I want a test that loops over CollegeRadioButton0, CollegeRadioButton1, SexRadioButton1 and HomeTLPopupMenu. For each control it rolls, picks the second college button and records sex and home tech level. It then scripts just enough dice and presses Return on that control. The test checks four things: the log ends with "Press Roll to start over", sex and home tech level did not change, and the scripted dice are fully consumed. If Continue never fired, or fired twice, the dice count would show it.

The focus problem comes from Qt itself. When the focused widget becomes invisible or disabled, Qt moves focus to the next widget in the chain. Here that is the name line edit, which selects all its text when it gains focus that way. I could fix the line edit by changing its focus policy or clearing the selection on focus-in, but that only hides the symptom and still strands focus outside the page. It is better for the page panel to take the focus onto itself before its sync changes any control, then hand it back afterwards. It returns focus to the same control if that control is still visible and enabled on the current page. Otherwise it goes to the checked radio button, or else to the first usable button.

The test has to activate the window first, because focus behaviour only applies to an active window. It puts a name in NameText, puts focus on CollegeButton, and clicks it. It covers two cases. In the first, the college page goes blank after a failure. In the second, the run reaches the reenlist page with its Continue disabled, and the focused control disappears along with the college page. After each click, focus must not be on any QLineEdit, the name must have no selection, and its text must be unchanged.

The accessible description on Continue and the wizard-level tests for resetting choices and for refusing steps before the first roll belong with this work, but the window tests stay focused on what the user sees and types.